The recovery-copy benchmark no longer matches how the copy works. The edit history now keeps the copy itself and writes it shortly after each change, with a finished edit in the copy within 0.2 s instead of about once a second. The benchmark still detaches the log to measure "without", flushes the writer before every timed press, and calls the old checkpoint and log interfaces. It should measure the press that ends a stroke with no copy, with the old one-second pace and with the new pace. The press with the copy, at either pace, must stay within 1.1 times the press without it.

Today BM_RecoveryPressAfterStroke takes one argument. With 1 it keeps the history's RecoveryLog. With 0 it calls SetRecoveryLog(nullptr) and puts the log back at the end. After each untimed stroke it calls log->Flush(), so the writer has always finished before the timed Image1MouseDown. BM_RecoveryCheckpoint calls Checkpoint(session->Surface()), and BM_RecoveryBaseWrite builds a RecoveryLog from one folder path. None of these fit the history any more. SetRecoveryLog is gone. Checkpoint takes no picture, because the history reads what is shown through the ShownScore it was started with. Pausing, via PauseRecovery, replaces detaching. The checkpoints now come from the history's own timer instead of the window's one-second timer.

The old measurement was also too kind. Flushing before each press means the press never overlaps the writer, and no checkpoint ran at all, since the benchmark forced none and never let the window's timer fire. With kRecoverySettleMs at 100, the checkpoint after a stroke's release now fires on its own within a fraction of a second. The user's next press can easily land while the writer is still busy. The benchmark has to let that happen, or it says nothing about the new pace.

So after the stroke's mouse-up I run a QEventLoop for 150 ms, untimed, ended by a QTimer::singleShot. That gives the history's timer the chance to fire at the 100 ms pace, as it would while the user moves on. I deliberately do not flush the writer there. The argument becomes the pace in milliseconds: 0 pauses the copy, and 1000 and kRecoverySettleMs are set through SetRecoveryTimes with the usual kRecoveryRetryMs. Comparing 1000 with 100 shows what the faster pace costs the press, against the no-copy baseline. At 1000 ms the 150 ms window is probably too short for that run's checkpoint to fire between stroke and press, so its timer likely fires at other points in the run. That is roughly how the earlier pace behaved for a user, so I accept it. The label now names the pace, so the three results can be told apart.

The history is shared between benchmarks, so the teardown matters. At the end I put the times back to kRecoverySettleMs and kRecoveryRetryMs and call PauseRecovery(false). I then flush whatever copy Recovery() returns, so the next benchmark does not start with a writer running or a paused copy. Unpausing a copy that was never paused should be harmless. I still need to check that PauseRecovery(false) is a no-op when not paused, and not a fresh rebase that costs a base write. The final mouse-up after the loop stays as it is.

The other two benchmarks only follow the interface. BM_RecoveryCheckpoint keeps its Flush before the timed part and calls Checkpoint(). It still times only the UI thread's share of a checkpoint of a gesture under way. BM_RecoveryBaseWrite passes the folder as a one-element list, since a RecoveryLog now takes a list of folders and uses the first that takes it. The header comment and the goal line need the same update: three presses, and the 1.1 bound applies to both paces.

The numbers should show that a press after a stroke, with the copy written 100 ms after a change and possibly still being written, stays within 1.1 times the press with the copy paused, and that the 1000 ms pace does too. If the 100 ms case misses, the cause is contention with the writer thread or the checkpoint work on the UI thread. The checkpoint benchmark then shows which one.